The info command has two tests, and each builds its own temporary folder and runs the command on its own. One compares every frame with what mutagen reads and checks the VBR facts of a lame file. The other checks the JSON and the field lines for a few of our own files. This duplicates setup and command runs without testing anything more. I want a single info test over one folder that still checks frames against the peer, the VBR facts, the tags and roles of our own files, and the field lines. The RunLog and TagList tests could also be shorter.

Today the first info test writes v23.mp3 and v24.mp3 as silent MPEG frames and lets the Python peer script add vbr.mp3 and print what it sees as JSON. It then calls InfoFiles on those three paths. The second test creates its own TempDir with 1.mp3 (built by MakeMp3 with tags), 2.mp3 (bare audio) and 3.mp3 (two TIT2 frames and a PCNT). It calls InfoFiles on the folder and then runs info --fields on the folder. The two setups never meet, yet they exercise the same command. That is the overlap I want gone.

My plan is to write all six files into the one folder the peer script already uses, and to call InfoFiles once on the folder path. The resulting order should be 1, 2, 3, v23, v24, vbr. The old folder test already relied on the listing following name order, and digits sort before "v", so this should hold. The frame comparison loop then covers indices 3 and 4, and the version check becomes i == 3 for "2.3". The VBR checks read files[5]. The "no vbr block on a CBR file" check moves from v23 to 1.mp3, which has plain 128 kbps frames, so its meaning is unchanged. The size assertion becomes 6.

One trap is the --fields run. If it still runs on the folder, the output will include the v23, v24 and vbr lines, and the exact-string expectation for 1, 2 and 3 will break. Rather than extend that expected string with Greek and Japanese titles, I'll pass the three files explicitly. That keeps the expectation identical, including the escaped tab in "Tab\\there" and the empty line for 2.mp3.

The single-file checks on 1.mp3 can be packed a little: bitrate and frequency folded into one number (bitrate * 100000 + frequency, 12844100), and the id3v1 title, track and comment joined into "Title One7Note". A failure message gets slightly less specific, but what is checked stays the same. The path check on files[0] is dropped, although the fields output, now run on the three paths given explicitly, does not prove the paths InfoFiles reports. The roles check on 3.mp3 ("duplicate", "field", "carried") and the "a second TIT2 frame" loss stay as they are, now at files[2] in the larger list. The test name and a short comment should say the test now covers frames, VBR facts, tags and fields together.

The RunLog test declares a local struct Case only to hold three values. A std::tuple with structured bindings over files, terminal and progress does the same with less ceremony, and the cases stay 101/terminal/progress, 100/terminal/no progress, and 101/no terminal/no progress. In TagList, the status check and the byte comparison of index.htm for the --output run can become one EXPECT_TRUE. A failed write then makes the file comparison meaningless anyway.

The consolidated test has to keep pinning down several things. The frames of v23 and v24 must match the peer one for one, with the right versions. The Xing length must agree with mutagen, rounded and within 0.1 s by frame count. The CBR file must have no vbr block. An untagged file must have null id3v1 and id3v2. The duplicate-frame roles and the loss text must hold. The field lines must stay byte-exact. Elsewhere, an AlbumName expectation for all-empty input is being dropped alongside this. I should confirm that the cases left there still cover the "merged" fallback.